The file-filter matching code only works on POSIX systems. It relies on fnmatch, stat and access, and it finds a file's name by splitting at '/' alone. On a platform that uses other path separators or lacks those calls, the filter code either fails to build or returns wrong matches. Filtering by name, including the "*.exe" executable check, should behave the same on every supported OS.

Today AfxFileMatchesFilter takes everything after the last '/' as the bare name and matches it against each pattern with ::fnmatch. For the "*.exe" pattern it also accepts any path that a local IsExecutableFile helper passes. That helper treats a path as executable when stat succeeds, the file is regular, and access reports X_OK. All three calls are POSIX-only, which pins this file to one family of systems. Other files are being moved onto a shared portability layer in common/OsFiles.h. It supplies os::kPathSeparators, os::MatchesPattern and os::IsExecutableFile. The clean fix is to use that layer here rather than wrap the file in #ifdefs, so the platform logic lives in one place.

The name split should use find_last_of(os::kPathSeparators), so that the name is taken after the last of any of those separators, not '/' alone. Two things still need a look. First, whether os::MatchesPattern keeps the flags-0 fnmatch semantics on POSIX, since '*' crossing dots or a leading period could behave differently. Second, what "executable" means off POSIX for the "*.exe" fallback. A test should check plain glob matches, names with a directory prefix, and the executable fallback for a file without an .exe suffix.